The external runs ("progs") table dialog has no way to browse for a module's model file through the editor's user interface. Browsing from that dialog should go through the same user-interaction hook as the rest of the editor. That way it behaves consistently and can be driven or replaced in tests.

Today the command map binds "progs" directly to velmor::edit_run_table. Its signature matches the shared Command type, which takes only the chart and the parent window. The run table dialog, OFD_PROG_form, therefore has no editor_user to ask when it needs a model file path. I am changing edit_run_table to take a const editor_user& and pass it to the dialog. The header comment will note that browse asks `user` for the file. That breaks the map entry. I could widen Command to carry a user for every table, but only the runs table needs one. So I add a small local adapter, edit_runs, that forwards toolkit_editor_user() and keeps every other entry untouched.

toolkit_editor_user() probably returns something that outlives the dialog, and I still need to check that. Any other callers of edit_run_table must be updated too. A test should call edit_run_table with a fake editor_user. It should confirm that browse queries that user, and that remap_runs still re-points the states' runs after the table is replaced.